Several test programs each make their own scratch folder under the build tree, named by the process id so that ctest can run tests in parallel. Each does it a little differently: the render tests wipe and recreate theirs, while the frei0r tests only create theirs. The tests should share one way of getting an empty per-process folder, so they behave consistently and the code is not repeated.

The render test file has a local fresh_dir that builds SEAVAST_BINARY_DIR/test_render_<name>_<pid> with std::filesystem, removes whatever is there and recreates it. The frei0r test has its own TempDir that runs mkdir -p through the shell and never clears old contents. The shared CLI test header already includes shell() and seavast(), which name per-process files for the same parallel-run reason, so the helper belongs there. It goes in the clitest namespace, takes the full prefix and returns a string. It uses shell with rm -rf and mkdir -p so the header needs no filesystem dependency. Returning a string still lets the render tests assign it to an fs::path.

In the render file I remove the local helper and pass the full names "test_render_step" and "test_render_interrupt", so the folders keep the same names they have today. The frei0r TempDir takes its path from the helper and keeps its destructor cleanup. One catch: the helper quotes paths in single quotes for the shell, so a build directory with a quote in its name would break. The existing shell calls have the same limit, so this is acceptable.